Two failure paths of the converter have no tests yet. First, when a run has fewer rows than one write's worth, they are written only at the end of the run, and a write failure there (a full disk, for example) must still end in "csv file write error" with exit status 1. Second, a disk that goes bad partway through logger.bin must not lose work. Every row and console line from each whole block read before the failure should be put out, followed by "bin file read error", with exit status 1. This must hold wherever in the input the failure falls.

The existing full-disk tests cover two cases. One is a long run writing into /dev/full, where fewer than half the lines get out before the error. The other is a run with nothing to write, which succeeds. That leaves a gap: a short run whose rows sit waiting until the end, where a failure of that final write is never exercised. I want a test that converts the worked example into a logger.csv symlinked to /dev/full. It should expect the worked example's console output, then "csv file write error", an empty stderr and exit status 1.

Read failures are harder to test. The interposer library can already fake flock and /dev/null failures through environment variables. Truncating logger.bin does not help, because that gives end-of-file, not an error. So I will interpose read() as well, driven by LOGGER2CSV_TEST_READ_FAILS_AFTER=n. Once n bytes of logger.bin have been delivered, every read fails with EIO. Each request is clamped to the bytes still allowed, so exactly n bytes arrive even if the converter asks for a large chunk. The interposer recognises logger.bin by reading the link in /proc/self/fd and checking that it ends in "/logger.bin", so no other descriptor is touched. The delivered count is a std::atomic because the converter may read from more than one thread.

The expected output comes from converted_in_order applied to the whole-block prefix of the first good_bytes bytes, plus "bin file read error" on stdout. The failure points are chosen to hit the boundaries: 0 bytes, block_size - 1 bytes (a partial block, so no rows at all), a few blocks plus 17 bytes, and exactly one read's worth. According to the test's comment, a read's worth is 1024 blocks, which is what the converter asks for at once. The last two points go past that, one at three more blocks and one deep into a third read with a trailing partial block. Between them they cover rows still waiting to be written and rows held by different threads.

I compare logger.csv with EXPECT_TRUE and a short message, so a mismatch does not dump megabytes of CSV. Stderr must be empty. If any of these cases fails, the converter's handling of a read error mid-run probably needs a look as well.